Byte-count pacing for downloads lives in a separate relay object fed on the controller's worker thread. Every user has to create it before its other connections so that a file's last count arrives first, and it needs special teardown so it outlives the thread. I want the controller to pace its own byte counts, with every user connecting to its progress signal directly. This download test tool must keep its modes: paced at zv-transfer's rate, every count queued, or no progress at all.

Today the tool builds the host with an interval of 100 unless no-progress or queued-progress is set, in which case it passes NoRelay. It then connects to the relay's progress signal in the default mode, or straight to the controller's downloadProgress in the queued mode. Correct ordering depends on the relay's connection being made before the others, and the host's leaveBehind has to juggle the relay's lifetime against the thread's. Those are the fragile parts. Pacing on the receiving thread, inside the download queue, lets it send a held-back count ahead of any other signal of the download. That removes the ordering rule rather than documenting it.

Since the host now hands the interval to the worker, the probe chooses between 100 when paced and an "every count" value otherwise. It connects countProgress to ZVController::downloadProgress whenever no-progress is not set. With no-progress, the interval still sends every count, but nothing listens for it. The queued mode stays what it was: every count, queued to the main thread. The header comment should say the controller does the pacing.

The other users change alongside. The main window and RecorderSession drop the relay and connect to the controller's signal, and ControllerHost drops the relay and hands the interval to the worker. A test should pin down that with ok=1 the last progress equals the size and comes before downloadFinished. In paced mode progress_signals should stay small. With queued-progress it should count every packet, and with no-progress it should count none.